Legacy CJK detection goes wrong when a file opens with a long run of plain ASCII, such as a big header or code before the first Japanese or Chinese text. Today the scoring and the tie-break only look at the first few thousand characters or bytes, and that window can be entirely ASCII. Files like these should be detected as correctly as files whose CJK text comes early.

As I read it, legacyDecodingPenalty scores a candidate over its first 4,000 scalars. pickLegacyEncodingByFoundation hands the detector the start of the bytes. The UTF-8 sign search reads the first 65536 bytes. With a 20,000-character ASCII head, the penalty window holds nothing but ASCII, so kana give Shift JIS no credit and GB 18030 gets none of its penalty. The detector also sees no Big5 ideographs to choose by. The fix is to start every sample at the first non-ASCII byte or unit. For the decoding penalty this is sound, because these encodings keep no state and only ASCII comes before that byte, so it starts a character. That means an error in the sample is still an error of the whole text. Just widening the windows would cost time on large files and would still fail on a longer head, so I rebase the windows rather than enlarge them. The helpers have to agree on where the sample starts. looksLikeMisreadLatin keeps one character before the first non-ASCII one, since the first run needs to know what it follows.

The test puts 20,000 'a's and a newline in front of the text. It checks that kana still score -4 for Shift JIS and 20 for GB 18030, the same as without the head. For a Big5-encoded traditional Chinese passage, it checks that the tie between GB 18030 and Big5 goes to Big5 and that detect returns Big5. It also checks that detect gives back the full text, head included, because only the sampling moves and the decode still covers everything. The header comments for both functions need to be reworded to match.